The release engine's block download and its redirect rule live only inside the engine's host client, so nobody can test them directly. They need to be reachable from outside: the redirect policy on its own, and a single-block fetch against any HTTP client. Then both can be pinned down in tests.

Today the header gives the block client only through hostBlocks(base). That factory's comment says it runs one request at a time, with a 90 s deadline per request, and that redirects go only to the base's scheme and host. The checks behind that are buried in the returned BlockSource. I can't test the redirect rule or the per-block status, length and hash checks without standing up the whole client. I'd rather declare two functions next to it than add test hooks to BlockSource. One is the redirect decision, taking the base, the next URL and the chain so far. The other is a single-block download over an http::Client. That needs the http and vector includes.

The edge cases to document and test are these. There are at most 4 redirects. Port counts when comparing against the base, but letter case of scheme and host does not. For a block, the status must be 200, and an announced length, if the response gives one, must equal size. The body must be exactly size bytes and its sha256 must match. A test should cover an over-long chain, a redirect to the same host on a different port, a mixed-case host, a missing length header, a wrong length, a short body and a hash mismatch. The implementation file probably needs its static helpers exposed to match.